Construction kinds and manual line kinds are held as free strings such as "manual", "catalogue" or "other". A typo compiles quietly and is only caught, if at all, at run time. These fields should take a fixed set of typed values, and the row store tests should be updated to match.

In the row store test, the `line` helper sets `m.kind = "other"`, and the ids test marks its construction with `manual.kind = "manual"`. Both fields were plain `std::string` in the record structs, and a comment listed the allowed values. The record structs now take enums for both fields, so these string assignments will no longer compile. I will write `ManualLineKind::other` and `lines::ConstructionKind::manual` instead, using the same spelling as the other updated tests. That keeps the helpers readable and lets the compiler check the kinds.

The test's purpose stays the same. It checks that ids are reserved above every id ever used, by inserting a manual construction and two lines as one edit writes them. Only the way the kind values are written changes. The store still has to write and read these kinds correctly, and this test exercises that path for `other` and `manual`. The mapping between enum values and stored names in the store code probably needs a separate look.